Closing the port from an event handler hangs when the event thread waits for that handler to finish. This happens with smThreadSync, and with smWindowSync where each message is handed over and waited for. Today only handlers running on the event thread itself (smNone) can close the port safely. Closing from any handler should work without a deadlock. The rest of the current batch should then be dropped, so no later handler runs on a closed port.

Today StopEventThread abandons the thread only when the call comes from the thread itself, which is the smNone case. In every other case it resets eventThread_, and that stops the thread and joins it. With smThreadSync, or smWindowSync whose window's Send waits for the action, the handler runs on the UI thread while the event thread is blocked waiting for it. The join therefore never returns. The abandoned_ flag is a plain bool that only the thread touches, and after an abandon the loop stops only through wait_->Stop().

My plan is to let the port also abandon the thread when an action is running (a runningActions_ counter held by a scope guard in RunEventAction) and the thread waits for its actions. The thread reports this through a new WaitsForItsActions, which asks the window through SendWaitsForTheAction. Since a second thread now sets abandoned_, it has to become atomic. The window must outlive the Send that is still unwinding, so Abandon takes ownership of eventWindow_ and the thread deletes it along with itself. After DispatchEvents the loop has to break on abandoned_, because the device and the wait's shared state are gone. Within a batch, the window loop stops sending, and RunEventHandlers returns once the port is no longer Connected. A test should show that an OnRxChar that closes the port under smWindowSync leaves TxEmpty unhandled, sends only one hand-over, and does not hang.